The viewer has no way to export a drive's GPS track from the window. Users have to leave the app and use the command line. The wanted outcome is an "Export Trip…" command (Ctrl+E) in the main window. It takes the recording selected in the media list, finds the whole trip that recording belongs to, asks where to save, and writes the file without freezing the window. If the export fails, the user sees a message saying why, and any existing file at that path is left untouched.

Today `awakeFromNib` builds the play info, the media list and the playback controller. `installShortcuts` binds key sequences to delegate methods through its local `add` helper, such as Ctrl+S for `captureVideo` and Ctrl+P for `print`. Nothing covers exporting a trip. The CLI already writes tracks, and its CSV, XML and stdout helpers are moving into shared code, so a GUI exporter can probably reuse the same text formatting.

I'll give the delegate an `ORBTripExportController`, owned through a `unique_ptr`. I construct it in `awakeFromNib` with the services' save dialog and error message, parented to `m_window`, so tests can substitute fake dialogs. I won't route it through `add`. Instead, the controller hands back its own `QAction` on `mediaListTableView`, and I connect `triggered` to a new `exportTrip` slot. That way the controller owns the action, probably including its Ctrl+E shortcut and its label. I still need to confirm that the controller exists before `installShortcuts` runs.

`exportTrip` reads the table's `currentIndex`. When there is no valid row it passes `nullptr` and lets the controller decide what to say. It also passes `medias()` and `mediaPairDic()`, so the controller can gather the neighbouring and paired recordings that make up the drive.

Tests should pin down three things. First, selecting a rear recording that has no fix yet still exports exactly one feature. That feature lists the front and rear recordings of that drive, and its start time is the first fix. Second, a later drive is excluded. Third, when a recording lies entirely before any fix, the user gets a "no GPS fix" error and the old target file is kept.